Every program the client starts gets a record file of its own in root's run folder, and that file is deleted again when the program is reaped. While a WireGuard tunnel is up, the client runs "wg show" once a second. That means a file is created and removed every second, and on a journalling file system each creation and each removal is a transaction of its own. Starting and reaping a program should no longer create or remove files in the normal case. Two things must keep working as before: ending leftover programs at the next start, and reading the records written by earlier versions.

Today RecordStartedChild writes one file per program into the records folder, named by the program's pid. The line holds the program's start time, the boot id, the starter's pid and start time, and the program path. ForgetStartedChild unlinks that file. EndLeftoverChildren reads every numeric file name with ParseRecord. It skips records whose starter still runs and ends the programs whose starter is gone, provided they still have the recorded start time and run from the program folder. Finally it unlinks each file it did not skip. All of this is correct; the only cost is one create and one unlink per program, and that cost is paid every second while a tunnel is up.

My plan is to give each client process one file of its own, a "book" named "<pid>.<start time>". It has a header slot naming the boot, the owner and its start, then 63 fixed 512-byte slots. I write the whole file with zeros before mapping it MAP_SHARED. Because of that, no later store into the mapping needs a block the file system might not have, and a full disk cannot show up as SIGBUS. A record becomes "<pid> <start> <program>\n" stored in a free slot, and forgetting it means zeroing the slot. The starter and boot come from the book's name and header, so the slot does not repeat them. I considered rewriting a single file with pwrite on each change. The mapping is simpler and keeps the per-slot bookkeeping in memory (holders) under a mutex. That matters because reaping happens from a background thread.

Edge cases. A line of 512 bytes or more, or a full book, falls back to the old loose file, so a long path or many concurrent programs still get recorded. If a file with my name already exists, another boot left it, because pid plus start time is unique within a boot. I take it over only if it is a regular file owned by this user with one link, and I open it with O_NOFOLLOW. If the records folder is removed, fstat on the open book shows st_nlink 0, and I open a fresh book. Earlier books that still hold records stay in gBooks until they are empty, so clearing still works. After a fork, the owner check against getpid() keeps a child from writing into or clearing its parent's book. If the book cannot be opened in the folder, I try RecordsFolder(true) before giving up and falling back to a loose file.

Reading now covers two kinds of name: a bare pid is a loose record parsed as before, and "pid.start" is a book. A book whose header does not match its name yields no entries. For a book, starterRuns depends only on the owner's pid and start time. A process of the same id and start would have to be in the same boot, so if the owner is gone, every entry is checked against the current boot, exactly as loose ones are. EndLeftoverChildren then works per file: it skips files whose starter runs, otherwise ends the matching entries and unlinks the whole file, book included.

The header should also expose the records as a list, RecordedChildren, giving pid, starter and program. Tests then stop depending on the file layout. Old loose records must still parse, because a client upgraded mid-run may leave them behind.

Tests should pin down several things. A starter's program is listed with that starter. It stays while the starter lives. It is ended, and the number of record files returns to what it was, once the starter is killed. A reaped program drops out of the list. Short background commands leave nothing behind. More programs than 63, and a path too long for a slot, both still get records through the loose fallback.